A job's log is only kept in the in-memory journal, which holds a bounded number of lines. On a long job the early lines are dropped, and everything is gone once the program exits, so a user reporting a problem cannot hand over the whole log. Each job should leave its complete log as a file in the app's data folder. The file should be readable while the job runs. It should stay bounded in size, keeping the start and the end and noting how much is missing. Only the newest job logs should be kept, and a folder that cannot be created must never break a job.

Today `JobJournal` takes `JournalLimits` and keeps each job's lines in a bounded record that `snapshot` returns. The existing order test shows `snapshot(0)["job"]["lines"]` holding 2000 lines. Anything past the record's bound is simply lost, and nothing outlives the process. The journal already sees every `job:log` and `job:done` event through `pass`, so it is the natural place to also write each line to disk as it arrives. It can then close the file on `job:done`.

I'll extend `JournalLimits` with a folder provider, a callable returning the logs folder, and a `LogFileLimits` holding a file count to keep and a byte cap. Making the folder lazy lets the CLI point it at the data folder's logs directory without the journal knowing about platform paths. A default-constructed journal gets no provider and writes no file, so existing users and tests stay unaffected. The file itself lives in a small `JobLogFile` type, created with the folder, the job's start time in milliseconds, the job id and the limits. `JobJournal::log_file` reports the current job's file, or a given id's, with its path, whether the job is still running, and whether the cap was hit. An unknown id yields nothing.

Naming matters for pruning. I want `job_log_name(start_ms, id)` to give names like `job-1700000000000-1.log`, with the time zero-padded to thirteen digits. Plain string order then equals start-time order even when ids have more digits, so `job_log_name(999, 12)` sorts before `job_log_name(1000, 3)`. Retention keeps the newest N logs, the new one included. It touches only names of that exact form, so `notes.txt` and `job-notes.txt` survive. If the folder can't be created, say because a plain file sits where it would go, `create` returns empty and the job carries on without a file. Logging is a convenience and must never fail a job.

The cap needs care. Cutting at the limit would lose the end, and the end is what explains a failure. So once the head reaches the byte cap, I stop appending to it and hold a rolling tail. At close I write a marker line saying the file reached its limit, giving the cap in bytes and the number of omitted lines, then the tail. For the tail length I'll probably reuse the record's tail bound; in the capped test that gives four tail lines. Lines must be written as they come, not buffered to the end, because a user may open the file mid-job. Lines are UTF-8, so byte counting must use the encoded length, not characters.

Elsewhere, the CLI has to supply the data folder's logs path so a cancelled encode still leaves one log containing the `  -> ` command line. That CLI test now also records stats for a job cancelled mid-encode, and it removes both afterwards.

The tests should pin down several things. First, all twenty lines are readable while running and after `job:done`, with `running` true then false and `capped` false. Second, with a 40-byte cap and 7-byte lines, the file holds lines 10 to 14, then the marker reporting 12 omitted lines, then lines 27 to 30. Third, the file name comes from the start time. Fourth, `log_file(7)` is empty and a journal without files yields none. Finally, retention keeps exactly the two newest old logs plus the new one, leaves foreign files alone, and an uncreatable folder gives no file and no fault.